When a MIDI file or a chord dictionary is too large, it should be refused with a message that names what it is being loaded into and counts the limit in bytes. Today the reader always says "the editor holds at most … characters", which is wrong for both. Other read failures should also say why the file failed.

ReadRegularFile already rejects non-regular files and files over `maxBytes`, both before reading and when a file grows during the read. The size message is built by `TooLarge`, and that text is fixed: "the editor holds at most N characters". The MIDI player and the chord dictionary want to use this reader with limits of their own. With the fixed text, a 12,000,000-byte dictionary would be reported as something the editor cannot hold, measured in characters. So I add `holder` and `unit` parameters after `maxBytes`. They default to "the editor" and "characters", which keeps existing callers and their messages as they are. The three refusal sites share one small SizeLimit value, so the text cannot drift between the POSIX and Windows paths.

Next, FluidFilePlayback::Load drops its own SpecialFileError check and vague "could not be read" text and returns the reader's error. ReadDictionaryFile reads raw bytes under its own limit. The playback test's expected text for a missing file has to change. Tests should pin down the dictionary's "a chord dictionary holds at most 10,000,000 bytes" message and the unchanged editor wording.